Each window benchmark program carries its own copy of the same main-body setup: forcing the offscreen Qt platform, initializing resources, creating the application, running Google Benchmark, and releasing the shared fixture. Those copies can drift apart. The wanted outcome is one common startup path that every window benchmark uses.

Right now this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It calls Q_INIT_RESOURCE(zu_kirdo) and constructs zu::Application. It then initializes, runs and shuts down benchmark. Last, it resets the file-level shared fixture before returning 0. The search benchmark holds a near-identical static RunBenchmarks, which it wraps in zu::RunWithTreeStack. I want to move this sequence into a shared helper that takes argc, argv and the shared pointer, so each main becomes a single call.

Q_INIT_RESOURCE has to be expanded outside any namespace, as the existing comment notes. The helper's definition needs to respect that. The helper takes shared so it can still reset it before the Application is destroyed, which keeps the teardown order. Passing argc by reference matters because benchmark::Initialize strips its flags from it. The search benchmark keeps its RunWithTreeStack wrapper around the call. A useful check is that both binaries still run offscreen and exit cleanly.